The help popup that F1 brings up over a focused control cannot be dismissed with Escape; today it only goes away on a mouse click. Pressing Escape should close it, as users expect from any transient tip. Also, a popup that has just been closed by a click should not be closed a second time before it is actually deleted.

Today ShowPopup creates a wxTipWindow and keeps it in m_wndPopup. Alive() treats the window as live unless the weak ref is empty or IsBeingDeleted() is true. wx closes the tip only on a click. While the popup holds its grab, key presses go to its child text view, which has the focus, and not to the popup itself. So binding Escape on the popup would do nothing. I bind wxEVT_KEY_DOWN on each child from GetChildren(), close on WXK_ESCAPE, and Skip everything else. There is a second problem. A closed wxTipWindow stays around until the next idle time, so Alive() still reports it as live and a later Close() would run on it twice. Alive() should also check wxTheApp->IsScheduledForDestruction. That covers both the popup and the help frame.

ShowPopup, CloseAll and the new key handler all need the same "close if alive" step, so I pull it into a private ClosePopup() declared in the header. The test should press F1 on the copy-code control, send Escape, and wait until GetPopupWindow() is null. Then it should open a popup with Run(…, HelpCommand::Popup, id), Close() it directly, check that GetPopupText() is empty, and call ClosePopup again. That second close must be harmless.